RichTextBox (built on QPlainTextEdit) and RichDocumentBox (built on QTextEdit) each carry their own copy of the same CR LF selection handling. That covers the selection getters and setters, selected text, colour and rich text, refresh, Shift+Enter handling, pasting, and line-separator normalisation. Any fix has to be made twice and the copies can drift apart. Both widgets should share one implementation and keep behaving exactly as they do now.

Today each widget inherits its Qt editor plus RichTextSurface and holds a CrLfSelection m_sel built on document(). Each overrides selStart, selLength, setSelStart, setSelLength, selText, setSelText, setSelColor, selRtf, setSelRtf, refresh, keyPressEvent and insertFromMimeData, and each has private showSelection and normalizeLineSeparators helpers. In RichTextBox the selection cache is also cleared on contentsChange. All of this uses only what QPlainTextEdit and QTextEdit have in common: document(), textCursor(), setTextCursor() and the keypress and mime hooks. So I can write it once as a class template, CrLfSurface<Base>, that derives from Base and RichTextSurface.

A plain shared helper object would still leave every override duplicated in both classes. The template owns the overrides itself. Each widget then keeps only text, setText and loadFile, and RichTextBox also keeps designFont, event, rawText, colorAt and its file-text methods. The constructor passes parent through, and the contentsChange hookup moves into the template. RichDocumentBox probably had that hookup too, which still needs a check. fromBgr and the QMimeData and QTextBlock includes leave the .cpp. Because Q_OBJECT cannot sit on a template, the template must go without it. Tests should check, for both widgets, that offsets across a line break count two characters, that Shift+Enter and pasted line separators become paragraph breaks, and that setSelRtf keeps the caret in range.